Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, some lines run past the column limit, long brace initialisers are packed inconsistently, and `case` labels sit at different indentation in different files. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The loader tests, the catalogue code that builds records, the generated-game fixture and the row text tests all compile and behave correctly. The problem is layout. In the loader test the `archive_builder.hpp` include comes after `asset_test_records.hpp`, which breaks alphabetical order. The `merge_in_order` case has trailing comments preceded by three spaces where the formatter uses two. One line in `probed_fields` handling `AnimationSetRecord` is too long. Several rows in the probe table and one `archive.add` call are split at arbitrary points that a human picked.

The simplest and most durable fix is to run the project's formatter over the affected files and accept what it produces, instead of adjusting individual lines by hand. Hand fixes would drift again with the next edit. I also considered wrapping the probe case table in formatter-off markers so its rows stay visually aligned. I decided against that, because it creates an exception that every contributor has to remember and that the formatter can no longer check.

The formatter's rules produce some changes that look odd at first. When a case row does not fit on one line, each element goes on its own line, so rows like the "image", "model", "mdbreakable", "geistanim" and "geistmotion" cases become tall. Rows that were split earlier but now fit, such as the "deformmodel" case, join back onto one line. The `.type`/`.name`/`.stored`/`.raw_size`/`.compression` initialiser follows the same one-per-line rule. In the catalogue code the `switch` in `make_record` gets indented `case` labels, and short single-statement cases collapse onto their label line. The fixture's `payload` switch follows the same style, and the trivial `rgb` helper collapses to a single line. I keep all of these as the formatter produces them, even where a table becomes less compact.

The include reordering needs care. Moving `archive_builder.hpp` ahead of `asset_test_records.hpp`, and `visible_list.hpp` ahead of the reader probe headers, is only harmless if each header is self-contained. If one of them depends on a type the other used to supply through include order, the build breaks. I need to check both pairs compile cleanly in their new order, rather than assume it. Other than that, the reformatting changes only whitespace and line breaks. No literal, argument or case value moves between rows, so the tables keep their meaning.

Other files in the project probably have the same drift, since these four clearly share one style. It makes sense to run the formatter over the whole tree in one pass, so that the style change stays separate from any logic change. Keeping this work purely formatting also keeps it easy to review: a whitespace-insensitive comparison should come out empty apart from the include order.

No new test is needed, because behaviour does not change. The existing suites, including `LoadDuplicateRule`, `LoadCatalogueArchive`, `RowsInfoText`, `RowsSizeText` and `RowsCells`, should still pass without any edits to their expectations. The real check is that running the formatter again on the result leaves every file untouched. If a formatting check runs in CI, it should now pass on these files and catch any future drift.